Save Clip writes a clip while buffering goes on, but the main window's status area says nothing about it. While clips are being written, the user should see how many are in progress. For a short while after the last one finishes, while still buffering, they should see whether it was saved (with the file name) or why it failed. Without that, a save that fails goes unnoticed.

The status view in this header shows only the manager's single recording status: five pages (ready, recording, saving, saved, error) faded into one another, plus the offer link under an error. Clip saves happen without leaving buffering, so the status never moves and none of those pages fits. I add one caption label below the pages rather than a sixth page, because a Save Clip report has to sit alongside "Recording…", not replace it. Its text comes from a shared helper, clipSavesLine, fed by the manager's pending count, its last clip outcome and whether that outcome should still be on show.

Showing the outcome takes a single-shot timer using the same ten-second delay as the return to ready. It starts when the pending count drops to zero with a non-idle outcome. When the timer expires, or when the status changes, the line is recomputed, and it shows the outcome only while the timer is running and the status is buffering. That way a stale result never lingers after stopping. The line is middle-elided to the text width. Its tooltip is the local file path for a saved clip and the line itself otherwise. It turns red only for an error once nothing is pending, and it hides when empty. The manager needs a clipSavesChanged signal. A test should pin down "Saved a.mp4", the error text, "Saving… (2 clips)" for two pending, and an empty line once the outcome is no longer shown.